Two S3D drawing test files each define their own 512 x 256 frame helper that renders a scene through its first camera. The copies have already drifted in how they decide on a depth buffer. One shared helper should serve both files so they stay in step.

In this file, Frame holds a 512 x 256 CImage32Buffered and a ViewPort. Its render always sets m_ownsZBuffer to true, clears the z-buffer, selects camera 0, and runs update(0), prepare and render. The other drawing test file keeps a near-identical Frame, but it sets m_ownsZBuffer from s.m_depthBuffer != 0, following the script side. I am moving that version into the shared test support header as SceneFrame, next to sceneFromText and kOneCamera. That header also needs to include image/CImage32.h. Here, Frame becomes an alias for SceneFrame, so test bodies using Frame, render and at stay as they are.

The alias does change one thing for this file. A scene whose depth buffer is 0 would now render without its own z-buffer. Chunk 500 counts as 1 when absent, so the clipper tests probably keep the buffer, but I still need to check that none of them set chunk 500 to 0. The existing pixel assertions should pass unchanged.